The codebase uses cryptic abbreviated field names for message and record data: fuser, defect for a set of defects, cmsg, frm, ocnt/ncnt, dmopt, rsvp. Reading and maintaining the call, registration and relay code is harder than it needs to be. I want descriptive names used consistently, including in the tests, with no change in behaviour.

Field names like defect hold a Defects set, not a single defect. Callers such as r.call.defect, r.defect on registration records, and item->defect on client messages all read as singular, and cmsg/frm/ocnt/ncnt/fuser/rsvp/dmopt say little. I am renaming them to defects, message, source, old_contact/new_contact, full_user, reply_to and domain_options across the Reading struct, ClientMessage, ServerMessage and the replica records. Every use site has to follow: ApplyRegistration, NewCall, the server dispatch functions and ClientDatagram. This is purely mechanical and logic stays untouched.

In this test, the per-case struct field in ServerSdpWorkaroundsPerDefect is also named defect. It feeds SCOPED_TRACE and Invite. I rename it to defects so the test matches the new vocabulary. Its cases and assertions stay exactly as they are. The existing test should keep passing unchanged, and that is the check that the rename preserved behaviour.